When the plug-in's data readers run outside the game, for example in a standalone data checker, every message they produce is still written to Drovil/Log.log. Such tools need to receive those messages themselves, or silence them, and report findings in their own words. Inside the game, logging to the file must stay exactly as it is.

Right now `log(const std::string&)` always takes the local time, gets the stream from `logStream()`, and writes the formatted line to the log file. No caller can redirect it. A checker that reuses the plug-in's loaders would therefore write a Drovil/Log.log next to wherever it runs, and it could never see what the readers complained about. I want a single process-wide hook: a plain function-pointer type `LogSink` and a `setLogSink` that returns the sink it replaces, so a caller can put the old one back. A function pointer is enough because the checker only needs to swallow the messages or forward them. It also keeps the hook a simple static, with no std::function or ownership to manage. If a sink is set, `log` hands it the raw text and returns before it touches the time or the file stream, so no file gets opened. Passing null gives the file back.

The header needs the declaration and a comment explaining the null-restores behaviour. The sink is not synchronised, so it is probably meant to be set once at tool start-up. The `const char*` overload probably forwards to the string version, but I should confirm that it reaches the sink too. A test should check three things: a set sink receives the exact message text; the previous sink is returned; and after null is restored, logging goes back to the file path.